Compiling a recompiled game is slow and memory-hungry, and most of the cost is parsing rather than code. Every generated source pulls in the shared runtime header, the floating-point helpers, the hooks header, and a shared header that declares every guest function twice, which is tens of thousands of declarations in a real game. The standard headers and the per-declaration attributes add a lot of memory and time to each translation unit. Per-file parse cost and memory need to come down with no change in behaviour, so that large games build in reasonable time on ordinary machines.

Right now the runtime header includes <atomic> so that `detail::g_interrupt_pending` can be a `std::atomic<bool>` and `sync`/`eieio` can call `std::atomic_thread_fence`. The floating-point header includes <cmath> for `std::fma`, `std::sqrt`, `std::ldexp`, `std::isfinite` and the rounding functions. Another header includes <string> only to name `std::string`. Every generated source includes all of these. By my measurements <atomic> costs about a third of a second and 45 MB per source, and <cmath> about a sixth of a second and 25 MB. Across thousands of sources that dominates the build. On top of that, `PPC_EXTERN_FUNC` and `PPC_HOOK` spell out a full parameter list for every declaration, and `PPC_EXTERN_FUNC` also carries the visibility attribute, so each of the many declarations builds its own function type and attribute.

The fix is to drop the heavy standard headers from anything generated code sees. GCC and Clang offer builtins for everything I use. For the flag I'll write a small `detail::Flag` class. It wraps a plain bool and exposes `load`, `store` and `exchange` through `__atomic_load_n`, `__atomic_store_n` and `__atomic_exchange_n`, all relaxed, which matches the memory orders the call sites pass today. The fences become `__atomic_thread_fence(__ATOMIC_SEQ_CST)`. The maths calls become `__builtin_fma`, `__builtin_sqrt`, `__builtin_ldexp`, `__builtin_isfinite`, `__builtin_nearbyint`, `__builtin_trunc` and so on. These lower to the same instructions or libm calls, so results should not change. Rounding-mode behaviour needs care: `__builtin_nearbyint` must still honour the current FPSCR-derived host mode, and it should, since it is the same libm function. The header that only names `std::string` can include <iosfwd>, which declares it. I considered a precompiled header instead, but that ties the build to one compiler's PCH handling and still leaves the declaration cost.

For the declarations I'll add `GuestFunctionType`, the function type itself, and define `GuestFunction` as a pointer to it. Both macros then become `extern ::ppc::GuestFunctionType name`. Declaring a function through a typedef of its function type is legal C++. It lets the compiler share one type across all the declarations. I'm dropping the hidden attribute from the declarations. `PPC_FUNC_IMPL` and `PPC_WEAK_FUNC` still mark the definitions hidden, and in my understanding a symbol stays hidden if any declaration says so, so calls and addresses should still resolve directly at link time. This is worth confirming on the built binary. Hooks were never hidden, so their meaning is unchanged.

Other code has to follow. The runtime source defines `Flag g_interrupt_pending;` and calls the new methods without memory-order arguments. It also now needs its own <cmath> and <string>, because it was getting them through these headers. Any other translation unit that relied on the transitive <atomic>, <cmath> or <string> will break and needs explicit includes, which is the sweep I still have to do. Comments that name `std::fma` should say "fused multiply-add" instead.

For testing, the existing floating-point tests should pass unchanged, especially the fused, single-rounding, denormal and rounding-mode conversion cases. The interrupt tests should still show a request made while the hook runs being delivered on the next poll. The large-program benchmark is the place to measure the parse gain. Its cross build of the same program takes minutes, so it should reuse an earlier build when the program text is identical.